In decimal-underline mode, a grid cell's tooltip decides whether the text is cut off by measuring it in a bold font, even when the text is Chinese. Chinese text is drawn without bold. The tooltip check should measure in exactly the face the cell is drawn in.

DrawCellText picks ChineseFontName or LatinFontName from IsChineseText. For a Chinese text, or when DecimalUnderline is off, it returns early. Only after that does it include fsBold before handing off to DrawDecimalLeft, DrawDecimalRight or DrawDecimalCenter. The tooltip in TGridModel copies the name choice, but it includes bold whenever DecimalUnderline is set and ignores whether the text is Chinese. The cause is two separate copies of one rule that have drifted apart. I could patch the condition in the tooltip. Instead I'll put the rule in one function, ChooseCellFont, declared next to DrawCellText, and call it from both places so they can't drift again.

With this, DrawCellText sets bold before FillRect instead of after the early return. That is probably harmless, since the fill doesn't depend on the font. The header comment has to stop saying the decimal routines draw bold. ChooseCellFont only ever adds bold and never clears it, so a grid font that is already bold stays bold, as before. A test should pin down three things. In decimal-underline mode, a Chinese text's font is not bold and a Latin text's is. With the mode off, neither is bold. A Chinese text whose width is close to DefaultColWidth gets a tooltip only when it is really wider.